Converting a large header runs many replacement rules in a row. Each rule's result is a fresh allocation, and the previous text is freed right after. For big texts, every new block costs page faults or copies. I want a caller to be able to hand over a block it no longer needs so that its memory is reused for the next result. Ownership must stay clear whether or not anything matched, and must hold on failure too.

Today ReplaceInBuffer mallocs a new block of newLength + 1 once matches are found. It returns the input pointer when nothing matched, and nullptr with kNoMemory or kTooLong on failure. PrepareHeap tries to soften the cost of fresh blocks by disabling mmap and never trimming, so freed pages get reused. That still leaves each large result written into memory that may have to be faulted in. A better fit is to let the caller pass the superseded block as an optional trailing `recycle` argument and realloc it to the new size. Combined with a lower mmap threshold in PrepareHeap, a large block keeps its own mapping, so glibc can move its pages on resize instead of copying. The alternative of keeping a heap-only policy would make realloc copy. The ownership rule is the subtle part. Before the point where a new block is due (the early returns that give back `text`), recycle stays the caller's. After it, every exit either returns it resized or frees it. A small lambda makes the failure paths uniform, and a failed realloc still leaves recycle to free.

The test should pin three cases. A larger spare full of stale bytes becomes a correct, terminated result. A no-match call leaves the spare untouched and still the caller's. A kTooLong failure releases the spare, with the sanitizers catching leaks or double frees. The fuzzer should pass spares too and free them only when nothing matched.